On a screen scaled above 96 dots per inch, the production form comes apart. The grid's cells, choosers and fonts keep their standard pixel sizes and look tiny. The template's headers, Close button and the form's scroll extent grow with the dialog font. So the headers drift off their columns, the Close button lands in the wrong place, and the scroll range no longer matches the grid. Wide headers can also run into their neighbours. The whole form should scale with the screen as one layout, with each header centred over its column, clear of its neighbours and above the first row.

Today the form builds its grid from fixed pixel constants in GridLayout. CellRect works from kGridLeft, kColumnPitch, kRowPitch, kCellWidth and kCellHeight. The choosers use kChooserLeft, kChooserRight and kChooserDropHeight. The fonts come from CellRequest and ChooserRequest at 16×5 and 12×6 pixels. The rest of the form comes from the dialog template in dialog units: the header statics, the Close button and the scroll extent. AlignHeaders tries to bridge the two systems. It maps dialog units with MapDialogRect, works out which column each static sits over, and centres it on that column's pixel span. It keeps the template width unless the text is wider, and clamps the top to kGridTop minus two minus the header height. That only works while dialog units and grid pixels agree, which is at standard metrics. Once the host is DPI-aware, Windows stops stretching the form, so the dialog font grows but the grid does not.

The fix I want is to make the grid scale-aware rather than keep patching the template to fit fixed pixels. I'll take a ScreenScale from the window once, in OnInitialUpdate, before anything is created. I'll store it as m_scale and pass it everywhere the layout needs it. The fonts are asked for at scale.Pixels of their standard sizes. Cells and choosers get their boxes from GridLayout::Cell and GridLayout::Chooser, turned into a RECT by a small ToRect helper. The Close button is moved to GridLayout::Close. The form's extent comes from GridLayout::Form and is handed to CFormView through a new SetScrollSizes. Without that call the scroll bars would still use the template's size, so CFormView needs that method, which stores the size and updates the scroll bars. With this, everything the user sees is placed by one layout.

The headers still have to be found through the template, because that is where they exist. I'll split the old loop into two helpers. FindHeaders walks the children until the first cell's id and keeps only statics. It records each static's column using the same dialog-unit centre test, plus its text size from TextSize. If MapDialogRect fails it returns nothing, so nothing moves, as before. PlaceHeaders then gives each column's span from GridLayout::ColumnSpan and the text widths to HeaderPlacement::Place. That function returns lefts that keep each header centred where it can while keeping neighbours apart. The old code placed each header on its own and could not do that.

A few edge cases matter. A header is now exactly as wide as its text plus one pixel, not the larger of the template width and the text. The extra pixel stays because a static wraps at a word when the text doesn't quite fit, and a second line would be clipped. The height is now the text height, and the bottom sits at GridLayout::HeaderBottom. The top is clamped at zero, so a tall font cannot push a header above the form. If the text measured zero in either direction, the header stays where the template put it. Its span still goes to Place, though, with the width it measured.

Other places need to follow. The header file for the form swaps AlignHeaders for LayOutForm and PlaceHeaders and adds the m_scale member. The timing harness's MakeCell and MakeChooser must build their controls through the same scaled boxes, and their bare-control window should take its size from GridLayout::Form instead of a hard-coded 1020×510. The host frame's default size should grow with the scale too, or the larger form would not fit.

For tests, at the standard scale GridLayout should give the same cell and chooser rectangles as the old constants. Only the header sizing rule is meant to change. HeaderPlacement should be checked for keeping its input order, never overlapping, and centring when there is room. A script command that prints a live projection's layout would let me check real placements at different scales.